The disassembly tests that check our benchmark kernels survive the optimiser pass silently when something is wrong. If objdump is missing they report a skip and carry on. The cache-access test skips itself entirely on anything other than x86-64. Two of the mangled and demangled symbol names they look up no longer match the current kernel signatures, so they look at the wrong code or none. I want these tests to fail loudly when they cannot read the kernels. They should target the current function names, so a green run really means the timed code is what we claim.

Right now each of the three disassembly tests starts by pulling code out of the binary. `Disassemble` is called for the Whetstone passes and for the cache kernel, and `disasm::Functions` is called for the call and string checks. If the result is empty, each test calls `GTEST_SKIP()` with "objdump is not available". The cache test also has an `#if !defined(__x86_64__)` guard that skips it. That means a run where the symbol lookup fails for any reason counts as a pass, not a failure. A wrong mangled name gives the same empty vector as a missing objdump. That is exactly how these tests stop protecting anything.

The kernel signatures have moved on. The cache timing entry point is now the repeated variant. Its mangled name is `_Z23TimeCacheKernelRepeatedi16CacheBenchMethodij`, which takes an extra unsigned argument, in place of `_Z15TimeCacheKerneli16CacheBenchMethodi`. `CDhrystone::RunPasses<bench::NoProbe>` now returns `unsigned int`. Because `callsOf` matches on the demangled prefix, the old "int CDhrystone::RunPasses" prefix would no longer match. The procedure-call checks would then run against an empty call list. I update both names. Someone should confirm in the source that the forced-inline cache passes still land inside the repeated function, since the test expects every literal instruction exactly once there.

I'm replacing the skips with `ASSERT_FALSE(... .empty())` and the message "objdump is needed to read the kernels". I pick an assertion rather than keeping a skip with a better message. A skip is easy to overlook in CI, and objdump is a hard requirement for what these tests claim to verify. I'm dropping the x86-64 guard too. The literal AT&T sequences such as "rep movsl %ds:(%rsi),%es:(%rdi)" only exist on x86-64, so on another architecture this test will now fail rather than skip. That is a deliberate choice that the tests should not quietly pass where they cannot check. If other targets are built, the build setup probably needs to keep this test off them, and that still needs a look.

While touching the Whetstone test, I fold the eight separate `Calls` checks into a table of name and count pairs. Each pair becomes one `EXPECT_EQ` that streams the name, so a failure says which call was off. The third argument to `Calls` was `true` only for the three `Whet*` procedures. In the table that becomes `name[0] == 'W'`, which holds for exactly those three and for none of sin, cos, atan, exp or log. The counts stay the same: one each for WhetArrayParam, WhetProcCall and WhetArrayAssign, two sin, six cos, two atan, one exp and one log. The comment about N5 having no sincos survives in condensed form. The sqrt and imul checks that follow are unchanged.

Edge cases are mostly about the empty-vector path. With the assertion, an empty disassembly stops the test immediately, so there are no cascades of misleading zero-count expectations after it. A non-empty but wrong function would still show up as count mismatches. The streamed name or instruction makes those readable.

Beyond this file, the build or CI image must actually provide objdump. Otherwise every one of these tests now fails. What the tests pin down is unchanged in spirit. The Whetstone passes keep each of their calls and arithmetic. The cache kernel contains each literal access instruction exactly once. The string and Dhrystone routines keep their calls to `strlen`, `sprintf`, `strcat`, `strcpy` and each `CDhrystone::` procedure.